The Orvek 307 meter simulator's clock stands still at the configured "clock", and every archive and log ends there. To test a reading program against a meter that has been running for a while, I want two options. One sets the meter to how it would be some hours after "clock". The other lets the clock tick while the simulator runs. The file's header comment should document both options and say how they behave.

Today the settings header says "clock" stands still and every archive ends there. The newest records, hourly, daily, monthly, integral and emergency, are anchored at that moment. To simulate a meter some time later, I read "advanceHours" once in Meter::FromJson, bounded by AdvanceHoursLimit, and pass it to each family's factory. The ILM header describes the option as 0..87660, so I document the same range here. For this meter I keep the records that exist at "clock" and build forward from there. Each archive gains one record per hour, day or month that begins. The emergency archive gains a day of trouble about once a week. The event log gains entries at most half a day apart, and the protected log at most four days apart, with their newest entries drawn after "clock".

Full archives drop their oldest records, as a ring buffer does, which is why ArchiveData gets a DropOldest helper. This is better than regenerating the whole archive at the shifted time, because that would change the values held at "clock". "clockRuns" is a plain boolean with false as the default, and anything that is not a boolean is rejected with an error. A running clock does not grow the archives. The "Newest records" paragraph now refers to the clock moved on by "advanceHours". Tests should check three things: record counts at depth boundaries, that records at "clock" keep their values, and that a non-boolean "clockRuns" is rejected.